A list box in virtual mode is often used as a log or status view: each new line raises the item count, scrolls to the end, redraws the last row and clears the selection, all inside one suspended update. That must stay cheap as the list grows to thousands of lines. Each update should fetch at most one page of items. The view should end with the final item on the last whole row, with no partial or empty rows below it.

The status-line pattern brackets SetNumItems, SetTopIndex(count - 1), RedrawItem and SetItemIndex(-1) in BeginUpdate and EndUpdate, then calls update(). I still need to check whether the box paints, or asks for item text, inside the suspended block, and whether it asks for more than the visible rows. I also need to check how it handles a top index that points at the very last item. I want the top index clamped when it is set, so TopIndex() reports the real scrolled position and the last item sits on the last whole row. Clamping only at paint time would leave TopIndex() reporting a position the view does not show, and it would push the arithmetic onto every caller.

The test should run past 2000 lines so that the last iterations leave the count unchanged and only the top index and the redraw remain. It should also select row 1 early on and check that the next update clears it. It should record the largest number of items fetched in any one update, and that number must be above zero and no more than 7. At the end the top index should be 1993 and the item index -1. A full repaint should draw seven texts, ending with "item 1999" at y 60.